The navy control band at the top of the Kontrola form does not always show navy. When the application has a style sheet, the band loses its colour. It should paint navy (0,0,128) under any application styling, so the screen matches the original form.

Right now the band widget named bandKontrola turns on autoFillBackground and sets QPalette::Window to QColor(0,0,128). A palette loses to any style sheet in effect, and it looks like an application-wide one is in use, so the navy drops out and the band picks up whatever the style sheet paints. The fix is to give the colour to the style sheet itself. I'll set a rule on the band with an ID selector, #bandKontrola, holding background-color rgb(0,0,128). A plain QWidget draws style-sheet backgrounds only when it has Qt::WA_StyledBackground, so I set that attribute too. I'm not using a type selector because the rule has to stop at the band and leave the buttons and fields that buildBand adds inside it alone.

For the test, the review case that already checks the save button and the record counter should also find bandKontrola, grab it, and expect pixel (1,1) to be QColor(0,0,128).